The test file's layout doesn't match the project-wide formatting style now applied elsewhere. The long push_back expression in testPattern overruns the line width, and the short byteAt helper spans four lines where a one-liner fits. These should be brought into line so formatter checks pass and diffs stay clean.

The project is being reformatted as a whole. In other files the same style wraps long calls onto continuation lines, breaks before binary operators, puts constructor initialisers on leading-comma lines and sorts includes. In this test file, testPattern's push_back of the noisy gradient byte is one very long line. byteAt is a one-statement function written in four-line brace form. The style probably allows short functions on a single line, and its width limit seems to be around 120 columns.

This is a layout-only change. I move the push_back argument onto its own indented line and collapse byteAt to one line. The arithmetic, the casts and the LCG constants stay exactly as they are. Running the formatter is better than hand-tuning, because it keeps every file consistent. No new test is needed. The existing pattern and decode tests should pass unchanged, which is the evidence that behaviour did not move.